The colour configuration has no namespace and relies on an implicit process-wide registry reached through zentrel::TypeRegistry::app(). It should join the widgets library's namespace and take its registry from the application's composition root. Then the colour setup is wired explicitly and tests can reset it cleanly.

Today ColorsConfig::generate(registry) hands the registry to AppColors::initialize. The parameterless overload reaches for zentrel::TypeRegistry::app(), a hidden global. The includes are bare names, and the class sits in the global namespace. Elsewhere the process is moving to a single AppServices object that owns the type registry and the flavour. The registry type is also moving from the zentrel namespace to zentrel_network. So this file has to follow both moves.

I wrap the definitions in namespace zentrel_widgets, qualify the includes with the zentrel_widgets/ prefix, and take zentrel_network::TypeRegistry. I keep the parameterless overload, but it now asks AppServices::instance().typeRegistry(). I do not drop it, because existing callers probably still use it. The header needs the matching namespace and the new parameter type, and callers must qualify the name. A test should check that a second generate on the same registry throws RegistryError, and that AppServices::reset() clears the colours between tests.